When a keyword monitor receives a storm of results, the UI thread repaints the result list almost continuously. Each repaint takes a few milliseconds or more, so the window stays sluggish. Row updates should be shown at a bounded rate that leaves the UI thread mostly idle, while each result still appears soon after it arrives.

Right now ScheduleRefresh posts WM_LIST_REFRESH to the frame and sets refreshPending_, so at most one repaint is queued at a time. That merges bursts that arrive before the message is handled, but as soon as Refresh runs, the next update posts another message. Under a steady stream the UI thread does Resort plus SetItemCount back to back with no rest. I'll replace the flag and the message with a single-shot QTimer member, refreshTimer_, with an interval of about 100 ms. ScheduleRefresh starts the timer only if it isn't already running, so results that arrive in the meantime wait at most one interval. Refresh stops the timer, so a direct call such as the one from OnKeywordsReloaded cancels the pending repaint and doesn't repeat it. The WM_LIST_REFRESH case in WindowProc goes away.

Freeing the rows that OnKeywordsReloaded replaces also stalls the UI thread, so those rows go to jobs_->Discard. A test should check that many updates in one interval produce one Refresh and that a direct Refresh cancels the pending one.